When an image file is broken, too long, or fits no boot loader we know, the update page and `ostrel firmware update` only find out after the frame has been restarted into its boot loader. The header check then refuses the image and leaves the frame stranded there. Both should refuse such a file up front, with a line that names the path, and leave the frame untouched.

Separately, Ctrl-C during `ostrel firmware update` must never leave the loader half written. It should also report what state the frame was left in.

Today `Begin` only checks that the path is a regular file, then starts detection polling, which restarts the frame into its boot loader. Size, checksum, length-past-end and release problems are caught only when the header goes to the loader, so the old test expects `Busy()` to stay true because a boot loader was found. The CLI does read the file before touching the frame, but only to see whether it can be read at all. I want one check that needs no frame: read the file with `ReadFirmwareFile`, then run `CheckImageForKnownLoaders`. I'll put it in the controller's file so the page and the CLI share it. `UnusableImage` moves there as `UnusableFirmwareFile`, so both report an unreadable file with the same text.

I check against every known loader because the actual loader isn't known until detection. A file that fits some known loader passes, and a mismatch with the specific loader is still caught at the header step, as it is now. On refusal, `Begin` sets `lastHeaderResult_` to ERR_FW_OPEN, ERR_FW_SIZE or ERR_FW_CORRUPT, clears `matched_`, puts the usual message on the match line, and keeps the path-bearing line in `precheckProblem_`. It never starts the poll timer. The missing-file case keeps its own message and returns early.

For interruption, the CLI only waits while `loop.Transferring()`. Between the header being accepted in `OnPollTimer` and the transfer finishing, that is probably not always true, for example across the 100 ms `RunLater`. So I track `sending_`, set when the match is made and cleared in `OnTransferFinished`, and the loop won't stop while it is set. A helper then reports the outcome: new firmware, a failed transfer with the frame waiting in its loader, or no image sent.

The test should pin down that each bad file is refused with its code and match text and that the frame receives no request at all.